In unattended production scripts, SPI flash detection and operations can end without a clear failure. An unknown chip ID is still treated as a finished detection. A different known chip in the socket silently becomes the new target. A read, erase or program that never starts because the chip did not answer just stops, with no failure recorded. In unattended mode the unknown-chip path can also open a dialog that nobody will answer. I want every one of these cases to end as a recorded failure so a script can branch on it, and I want no prompts when nobody is present.

Today, when OnDetectedId finds no database entry for the ID, it stores the bytes in m_unknownId, queues an SFDP read, and returns true. It makes the same claim of success as a real detection, even though whether the chip is usable depends on the self-description that has not arrived yet. If that self-description does not resolve the part, OnSelfDescription logs the unknown-device text and the ID, possibly offers a new device definition, and returns true again. A script that runs DETECT therefore cannot tell an unknown chip from a detected one. The return value probably feeds whatever decides the outcome of the command, so returning true there is the root of the problem.

In the read, erase and program paths, ChipAnswered is folded into an early return. QueueReadBatch and QueueEraseBatch treat "the chip did not answer" exactly like "there is nothing to do (m_length == 0)". OnProgramId just returns. Nothing calls FailOperation, so no outcome is recorded and an unattended run cannot reach its fail label.

My plan has four parts. First, the unknown-ID branch in OnDetectedId should return false, because detection is not finished there. Second, OnSelfDescription reports the failure itself through Frame()->FailOperation(DetectCode, …), using a new detection text that carries the formatted ID. That means I build the ID string once and use it for both the log and the message. Every exit of that path then returns false. This covers the no-chip case (first byte NoChip), the unattended case where I skip OfferNewDeviceDefinition entirely, and the attended case after the editor is offered. The local copy of the ID stays in place, since the editor's event loop can still let another detection overwrite m_unknownId.

Third, a known but different chip. Attended, the existing behaviour of switching to the found device stays. Unattended, the script was set up for m_device, so another part in the socket is a wrong part. I fail with an "other chip" text naming both devices and return false. Fourth, in the batch functions I separate the two conditions. m_length == 0 keeps its silent return. A failed ChipAnswered becomes FailOperation with TextIdError. For the opcode, read uses uint8_t(m_opCode), because the same batch serves whichever read-like operation is running. Erase uses EraseCode and program uses ProgramCode. The NAND programmer gets the matching treatment: unknown ID, other chip, a cancelled choice among several matches, and an operator declining at the 0xFF check. Both chip families then report alike, and the shared texts live in a common detection-texts header.

I prefer failing explicitly at each point over reinterpreting return values further up. The caller cannot know which reason applies, and the script wants a reason text. The risk is double reporting: FailOperation in OnSelfDescription together with a false return may also be counted as a failure by the caller. I should check that a false return without an outcome does not add a second one.

Tests should pin down several behaviours. An unknown ID ends DETECT failed in both modes, and unattended never opens the definition dialog. An all-NoChip ID fails with the check-pins log. In an unattended run, a different known chip fails with both names and does not replace m_device, while an attended run still switches. Read, erase and program against a silent chip each record a failure under the right code. A zero-length entry still returns quietly.